When the launcher runs with its window, it always exits with whatever the Qt event loop returns, so a script or caller cannot tell whether the start sequence launched the browser, failed, or never ran. The windowed launcher should report that outcome in its exit status, as the terminal front end already does.

Today main in the window entry sets up the form, shows it and returns app.exec() directly. That value only reflects how the event loop quit, which says nothing about the start sequence. The terminal front end already has a table of exit statuses (TCliExit: browser started 0, server not alive 2, download failed 3, and so on). It lives in the terminal front end's own header, so the window side can't reach it. I'm moving that enum into a shared ui/exit_status.h. I'm adding a WindowExitStatus there that takes whether the sequence ran and the outcome of the last start result. Deriving the status from the form's state is better than having the form call exit() itself, because the window can still close normally and the mapping stays in one place.

The edge cases are these. The user closes the window before the sequence ever runs, so StartSequenceRan() is false and the outcome probably carries no meaning. The sequence runs several times, which is why I use LastStartResult(). The existing refusal of unknown "--" arguments with 64 stays as it is. The form has to expose StartSequenceRan and LastStartResult, and that probably needs adding in main_form. Tests should pin each outcome to its status, and check that the not-ran case gets a fixed status rather than one read from an outcome left unset.